Four fuzz targets have no starting corpus: glob reading through the directory, the interpreter's command-line arguments, speech-file lines, and running script code. The seed generator knows nothing about them, so each would start from empty or random bytes. Their inputs are structured: room tables, glob records, speech offsets, assembled opcodes. Random bytes rarely get past the first checks, so the deep paths would go unexercised for a long time. I want the seed tool to write a small, deliberate set of seeds for each of these targets under the names the fuzzers are run by.

The seed tool already works through a table in main that maps each target name to a function returning named byte strings, and WriteSeeds writes those out. Targets such as costume_file, image_command and sound_glob each have a hand-built seed function that uses the testkit builders. The four new targets have no entry in that table, so no seeds are produced for them. The fix is to write one seed function for each target and register it under the name its harness uses: glob_read, interpreter_arguments, script_code and speech_file.

Every seed has to match the byte layout its harness parses, so I write a small encoder for each format rather than keep opaque blobs. For arguments, the arguments are joined with zero bytes. The comment I am writing records that the low bit of the last byte controls whether the settings' project is kept. The seeds cover a plain game, project mode with a boot value, a bare number, a room name, a full path with a name option, and project mode with no project. For glob reading, the layout is three room entries (a 32-bit offset and a disc byte each), then six glob records (type selector, room, offset, index size), then six operation bytes, then the data file. Any glob slot I leave unfilled gets offset and index size 0xFFFFFFFF and operation 1, so a short list still produces a full-length header.

To build the glob file, I pad it with 16 bytes and set room 1's offset to 16, so every glob offset counts from that point. I then append an RMDA room block, a script, a digitized sound and a charset, and record where each one lands. The four seeds aim at different paths. The first loads each kind and checks index sizes, including a sound with 0xFFFFFFFF as its size. The second combines operation bits, which probably drives the background queue in pieces. The third uses an offset far outside the file, a room index past the three entries (probably), and type 5, which I take to be the room image. The fourth trims 30 bytes from the end, so the charset block runs past the end of the file. The type values index into the target's own list of types, so I note that list in a comment.

For speech, I build the file with MakeSpeechFile from two TALK sounds. The input is a leading byte, then offset and size pairs taken from the file's lines, then the file itself. One seed uses the lines as given. Others use a leading 0x81, a size that runs far past the end, an offset at the end of a line, and a size that cuts inside a block.

For script code, the low two bits of the first byte choose the build, and bit 2 selects raw code over an instruction list. Raw seeds come from ScriptAssembler: the sample walk-and-talk and sprite scripts, plus a short assembled script that prints text, dimensions an array, sleeps and jumps. Reusing the assembler keeps these seeds in step with the opcode tables. The instruction-list seeds are plain bytes with bit 2 clear, since that format is the harness's own.

Registering the targets means adding four entries to the table in main. A test should check that every registered target produces at least one seed and that each seed runs through its harness without a sanitizer report or a hang. For glob_read specifically, the intended load path should really be reached, which means the offsets computed relative to the 16-byte pad have to line up with where the blocks actually sit in the file.